The "set all" dialog's date box takes dates that the list's payment-date cell cannot hold. After the dialog fills the rows, some of them end up with an amount but no date. The dialog should accept only dates that the list cell can store, and refuse the rest with the usual message. Separately, the shared focus checker for date boxes now expects its check to report whether the date was accepted. This dialog's check has to give that answer, so that a refused date is known to be refused.

At present txtDate_Validate parses the trimmed text with FieldValue::ParseDate after ExpandDigits and rewrites the box with FieldValue::FormatDate. cmdEnter_Click runs the same parse again before filling. The list's payment-date cell, though, goes through the CellText rules, and the two parsers probably do not accept the same set of dates. A date the dialog accepts can therefore fail to land in the cell. The result is a row with an amount and an empty date. The fix is to check against what the cell holds: use CellText::parseDate, which returns a julian day number with 0 meaning rejected, and show the result with CellText::dateText. That way the box displays exactly what the cell will show. cmdEnter_Click has to switch its check to the same parser, or the two checks could disagree.

DateBoxFocus now takes a check that returns a bool, and it has a settle() call so a button can run a pending check before it acts. My lambda has to return a value too. When the dialog is hidden, closing it moves the focus, so that case should count as accepted; otherwise the lambda returns what ValidateEditedDate returns, giving !isVisible() || ValidateEditedDate(). Returning false when hidden would wrongly block whoever calls settle.

Edge cases: an empty box still passes the validate step. Enter still rejects it afterwards, because parseDate of an empty string gives 0. Full-width digits still expand before parsing. A test should confirm that a date FieldValue accepts but CellText rejects now brings up the message. It should also confirm that an accepted date is rewritten in the cell's format, and that the focus callback returns true while the dialog is hidden.